The bridge and router test files, and the bridge's serve_bridge_message declaration and definition, do not match the layout the project's formatter produces. Case tables are packed several entries to a line in hand-aligned columns. Long calls and signatures wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore gives noisy, unrelated churn. I want them brought into the formatter's house style, with no change in behaviour.

Right now the RefusesTextThatNamesNoCommand and OnlyTheShellsOwnPageIsLocal tests pack their case arrays into hand-aligned columns of several entries per line. The serve_bridge_message signature, in both the header and the source, breaks before Responder even though it would fit on the previous line at the wider column limit used elsewhere. The router tests have similar drift: a wrapped path initializer, long call() lines, a one-statement block spread over three lines, and an Invocation initializer split by hand. A formatter run would rewrite all of this. So I would rather commit the formatted layout once than keep fighting it.

I am applying what the formatter would emit rather than adjusting spacing by hand, so the result stays stable on the next run. That means one entry per line in the case arrays, where the trailing comma after the last element probably makes the formatter put each entry on its own line. Responder joins the page_uri line in the signature. The Responder lambda in the bridge test hugs the serve_bridge_message call. Nothing semantic moves. The default native_window = nullptr stays in the header, and every string literal, including the invalid-UTF-8 byte case and the raw strings, must stay byte for byte the same.

No new test is needed. The existing tests must compile and pass unchanged. I need to check that every case entry is still in the arrays after reflowing, and that the case count is the same, so no input gets dropped by accident.